The busy state of the main window is kept by several independent callbacks, and the long jobs (conversion, upload, mail) do not agree on it. When a short command or dialog ends while an upload or conversion is still running, the window can go un-busy too early. When a job object is destroyed mid-run, its running status can be left behind. Busy handling should follow one shared state, so that the window stays busy as long as any long job still runs.

Right now UploadJob flips its private running_ flag and calls services_.set_busy(true/false) through a plain std::function. Nothing outside the job learns that an upload is running, so a BusyGuard held by some other command can switch busy off under it. The other jobs are moving to a shared BusyState. It tracks which jobs are running, and a guard can end with SetBusyUnlessRunning. Upload has to report into that same state, or it falls outside the "unless running" check. So the service member becomes a BusyState& busy. Start of upload calls SetBusy(true) and EndUpload calls SetBusy(false), both directly.

Upload doesn't use a guard the way ConversionJob does. Its start and end already sit in two fixed places, btnUploadenClick and EndUpload. I route the running flag through SetRunning, which now also calls SetJobRunning(this, running). That keeps the local flag and the shared registry in step. Tests that use SetRunning to fake a worker thread now also move the shared state, which is probably what they want. The edge case is destruction during an upload. The destructor deregisters the job if running_ is still true, so a stale entry can't keep the window busy forever. The TFormProgress include moves to common/ui. A test should check three things. While an upload runs, a BusyGuard with the default end leaves the window busy. After EndUpload it is not busy. Destroying a running job clears its entry.